This source file does not match the output of the project's configured formatter: its include block is out of sorted order and one call is wrapped for a narrower line width than the project now uses. It should conform, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated churn.

This is a formatting fix only. The include block lists windows.h first, but the formatter sorts headers alphabetically, so windows.h belongs after objbase.h and shellapi.h. The CoRegisterClassObject call in RunServer is wrapped as if the column limit were narrower than the configured one. The formatter packs the CLSID, factory, CLSCTX_LOCAL_SERVER and the REGCLS_MULTIPLEUSE | REGCLS_SUSPENDED flags onto the first line and moves only the cookie argument to the next. The FAILED checks, the CoResumeClassObjects call, and the release-and-return-1 path stay exactly the same.

I am applying the formatter's output rather than adding a sort-exclusion or an off/on guard around the includes. Any guard would have to be justified by a real ordering need. The one risk is that shellapi.h or objbase.h depends on windows.h being included first. objbase.h probably pulls in the base Windows types itself, but I still need a clean build to confirm this. The only test is that the project builds and the formatter check reports no differences for this file. Other files may need the same pass.